When a birth record's Julian day is used to fill in or overrule its date and time, the note that reports it writes the instant as a fixed English string, such as "27 Sep 1970 10:04:30 UT". A reader who has chosen German or Russian still sees English month names and English date order in the middle of an otherwise translated sentence. The instants in these notes should be written the way each language writes dates, for example "28. September 1970, 10:04:48 UT" in German. English output should read exactly as it does today.

Today the record code builds the note with InstantText, which formats a Julian day into an English string with short month names. That string goes into the note's First and Second fields. NoteText then passes each field through l10n::Plain, so the renderer treats it as opaque text and cannot translate it. The note has to keep a neutral form of the instant, and the sentence builder has to turn that form into something localized.

My plan is to make the stored value an ISO-like stamp, "1970-09-27 10:04:30". I'll rename the formatter to InstantStamp to make the new role clear. Then I'll add InstantSentence, which parses the stamp back and produces a births.Instant sentence, "{date} {time} UT", where date is an l10n::Date value and time stays plain. Notes stay plain strings, so the Note struct does not change. In kNoteWords I'll mark the kinds whose values are instants: JulianDayTaken, for both "julian" and "clock", and DateTimeFromJulianDay. NoteText nests InstantSentence for those kinds and keeps Plain for the others. I'm using a flag on the table entry, not a check on the field name, because "offset" and "place" must stay untouched. InstantSentence returns an empty sentence when the stamp does not scan as four parts, or when the month falls outside 1 to 12, so a malformed stamp yields nothing and does not crash. The new key also has to be registered in kSentenceKeys.

The fuzz target should check that every stamp produced from a parsed Julian day gives a non-empty sentence. The existing test still expects the English "28 Sep 1970 10:04:48 UT" text. I'll add checks that German renders "28. September 1970, 10:04:48 UT" and "27. September 1970, 10:04:00 UT", and that Russian renders "28 сентября 1970 г., 10:04:48 UT".